During game startup, the line-definition and board-definition tables are not loaded through the game subsystem installation, so whatever depends on them at boot is left without that data. The game needs them loaded during subsystem setup, alongside the other installed startup hooks.

InstallGameSubsystems fills a subsystem struct `s` with callbacks: saving system switches through GetAdvScript, the menu manager init via InitScenes, root deletion via GetMenuMgr, and the scene manager pointer. The struct probably has a slot, loadLineAndBoardTables, that the shell calls at startup, but this installer never assigns it. So the line and board tables are probably never loaded on the game path. The shell most likely cannot reach the world tables itself, which is why it goes through a callback.

I'll assign a lambda that calls LoadLineDefTable on GlobalLineDefTable() and then LoadBoardDef. That needs the world/scenario_tables.h include, plus render/sprite.h, which the loaders probably depend on. I keep the line table first in case board defs refer to lines; that still needs a check. A test should confirm that after installation the hook is non-null and that invoking it fills both tables.